A download that is cancelled just after it is started is sometimes not cancelled. If the stop arrives before the session's thread has really begun, the session ignores it and runs to the end. A caller needs a stop aimed at one particular session, and that stop must hold however early it is sent. When the port cannot be opened, callers also want to know which port setting the board's serial port refused. Today that only goes to the debug log.

Today run() begins by setting stopRequested to false. That reset is needed, because a stop left over from an earlier session must not cancel the next one. The side effect is that a stopDownload() sent between start() and the thread's first step is wiped out. Simply dropping the reset would bring back the stale-stop problem. So I tie a stop to a session number instead. The worker counts the sessions it has begun in an atomic and keeps a separate atomic for the session a stop is aimed at. run() clears the flag, bumps the count, and sets the flag again if the stop targets that number. stopSession() stores its target and then sets the flag if that session has already begun. Each side stores first and then loads the other's value, so whichever runs second sees the first. The stop therefore ends up set after the reset in either order. A number for a session that has already finished matches nothing, so it does nothing. I also update the class comment, since the object may now live in a thread of its own rather than the GUI thread.

For the refused setting, openSerialPort() only passes the refused string to qDebug. I keep it in a QString guarded by settingsLock and clear it at the start of each session, so a caller can read it after an open failure. The test for a cancel before the start reply gets a second row. In that row the stop comes from a handler connected directly to QThread::started and is aimed at sessionCount() + 1. The test must still see the Cancel finish, then the download text, then progress 0.